A text view that is not editable shows links that its data detector types find, but tapping one does nothing. Tapping a link should ask the text view's delegate through textViewShouldInteractWithURL and, unless the delegate declines, open the address with the system, the same way a tapped link in an attributed label works. Apps that show links in text views need those links to be usable.

AttributedLabel does its own link work. It defines a nested Link struct with byte offsets, a url and a detector type, and it has a static detectLinks and linkAtPoint. The DataDetectorTypes constants live in TextView.h, which is the only reason the label includes that header. TextView has a delegate hook for interacting with a URL, but nothing detects links in its text or hit-tests a tap against them. Rather than copy the label's detection and geometry into TextView, I'm moving the link type, the detector constants, the detection function and the per-line layout used for hit-testing into a shared TextLinks header.

AttributedLabel's Link becomes an alias of TextLink so existing callers still compile. detectLinks stays as a thin wrapper around detectTextLinks. The label also gains links() and rectsForLink, and builds its layout through a private shownLines() helper, just as TextView will. TextView's links() returns nothing when the view is editable, the text is empty, or no detector types are set. In touchesEnded, an editable view becomes first responder. A tap that misses every link falls through to ScrollView. A tap on a link asks the delegate, stops if it says no, and otherwise opens the address, allowing mailto and tel. Tests should cover a delegate saying yes and no, a tap on plain text, an editable view starting editing, and the label's rects for a link that wraps across lines.